Stamp templates shipped with the product are located through the general "expected install folder" helper, which is not aware of the usual installation override. The lookup should follow the same rule as the rest of the product: use ZVPDF_INSTALL_DIR when it is set and non-empty, otherwise fall back to the folder the host library itself was loaded from. That way the installed templates are found consistently in both installed layouts and build trees.

Right now templateFolders() adds the user folder if it exists. It then asks common::expectedInstallFolder() for an optional result and probes two candidates from its path: two levels up plus share/zarvena/templates for the installed lib/zarvena layout, and one level up for a build tree's lib/. I want the installed part to honour ZVPDF_INSTALL_DIR the way the rest of the product does. When that variable is not set, it should anchor on where this library actually lives. So I'll add a local helper in the anonymous namespace and drop the dependency on common/ComponentPath.h. I'm choosing a local helper over extending the shared one because I'd rather not change behaviour for other callers. Whether they should follow suit probably needs a look.

The helper reads the environment variable and, if it is non-empty, returns fs::absolute of it. Otherwise it calls dladdr on its own address and takes the parent of dli_fname. If both fail it returns an empty path, and the caller skips installed candidates when the path is empty. The error_code overload of absolute means a bad value yields an empty path rather than an exception. An empty value is treated the same as unset. Callers get back the same candidate probing and lexically_normal result as before. The header comment needs updating to describe the variable and the library-folder fallback.

Tests should pin down a few things. With ZVPDF_INSTALL_DIR pointing at a temp lib/zarvena beside share/zarvena/templates, that folder is found. An empty variable falls back to the library folder. The build-tree layout with share/ beside lib/ still resolves. And the user folder stays ahead of the installed one.